When a transfer to the device is cut between a slot's two records, the slot can hold the program record of one program and the extension record of another. The device content tree still shows such a slot as if it held the program named in its program record, and it may list days and sessions built from mismatched data. The user has no way to see that the slot is broken. The tree should mark such a slot as incomplete, give it no children and link it to no program. Deleting the slot should turn it back into an ordinary empty slot. Because the column is narrow, each slot's full text should also appear as its tooltip.

The link already keeps both tables it reads from the device: Table_Progs for the program records and Table_ProgsExt for the extension records, one entry per slot. The tree model fills its rows from the link. It probably takes the owner and name from the program record alone and builds the day and session children from both records together. So a slot whose records carry different ProgramIDs looks like a whole program, and the children under it mix two programs.

The cause is a write cut between the records. The extension record is written first, so a cut before the program record's acknowledgement leaves a new extension record beside the old program record. The link is gaining OnWriteInterrupted for the moment this happens. But the tree cannot depend on that signal. The device may be unplugged and read later, possibly by another host. Incompleteness has to come from the slot contents themselves. The link's ProgramIncomplete(Index) does exactly that: it compares the two ProgramIDs and ignores kEmptyProgramID on either side. I would rather have the model ask the link than repeat that rule, so the tree and any other caller agree.

For an incomplete slot, the model should show "P n: " followed by the DevSlotIncompleteName string and list no children. Its info should carry ProgID -1, so nothing treats the slot as a copy of a known program, for example when matching it against the database. Every slot row should also answer Qt::ToolTipRole with its display text. The column is narrow, and names such as "Calm and quiet evenings" get cut off.

Some edge cases need care. A program record beside an empty extension record is whole: a short program uses no extension days, so slot 3 must still show owner and name. An index past the end of the extension table must not count as incomplete, which covers devices without an extension table. Deleting an incomplete slot has to work like deleting any other, and the reread must show the slot as "Empty" rather than incomplete.

The test builds the device state directly through Sim.ReplaceState. It needs a small helper that makes a record of either kind with a given ID and, for program records, owner and name bytes at OFS_OWNER and OFS_PROGNAME. Slot 1 holds a matching pair with ID 7. Slot 2 holds program 5 beside extension 9. Slot 3 holds program 4 beside an empty extension record. After start-up and one program table read, the model is filled under QAbstractItemModelTester, so the row and child structure is checked as well.

The test should pin down several things. The three display texts must be exact. The incomplete row must have no children and ProgID -1. Tooltip must equal display text for all three rows. Finally, the test deletes slot 2 through TProgramTransfer::DeleteProgramOnDevice, waits for the send, reads the table again, refills the model and checks that slot 2 reads "P 2: Empty".